Numeric header fields such as mtime should be read fully. Today they are only read as octal text, and it is not clear that results past 2^31 are kept. The base-256 binary form that many tar writers use for large or negative values is not understood at all, so big sizes and timestamps before 1970 come out wrong or are rejected. Values that do not fit in a signed 64-bit integer should be reported as unreadable, not silently wrapped.

Separately, a block should count as an end-of-archive zero block only when all of its bytes are zero. Today a real header with an empty name is mistaken for the end marker.

The current octal reader follows strtoll within the field's bounds, and the existing tests pin that behaviour down. I want to keep it as it is. What is missing is a reader for whole numeric fields. When the first byte's high bit is clear, it should read octal into a 64-bit result. When the high bit is set, it should decode the field as a big-endian base-256 number: a leading 0x80 marks a positive value, and a leading run of 0xFF marks a two's-complement negative value. I will add this as its own entry point rather than fold it into the octal reader, so the strtoll-shaped semantics stay testable on their own. Callers that read size and mtime probably need to move to the new reader, and I still need to check which ones do.

The edge cases come from the 12-byte mtime field. A twelve-digit octal value such as 777777777777 is 2^36 − 1, and 20000000000 is 2^31, so both must survive without truncation. In base-256, 0x80 followed by a 1 at the eighth byte is 2^32. A field of all 0xFF is −1, and all 0xFF ending in 0xF0 is −16, a pre-1970 time. Once the marker bit is taken off, a positive field has more than 64 bits of payload. If any significant byte beyond the low eight is non-zero, as with 0x80 0x01 followed by zeros, the value must be rejected. If the payload fits in 64 bits but sets bit 63, as with 0x80 at the fifth byte, it would wrap to a negative number, so that must be rejected too. A table-driven test over the mtime field, using SCOPED_TRACE for each case, covers all of these.

isZeroBlock currently looks only at byte 0. That misreads a header whose name is empty. It has to scan all BLOCK_SIZE bytes. The test should mark byte 0, byte 1 and the last byte one at a time, and expect each marked block to be non-zero.